Every relationship helper writes out the same do-nothing answers for the members its type does not support. CanRelate returns false, DeleteRelationship and SilentEstablishRelationship do nothing, ReviewRelationshipHierarchy returns Empty, and in some helpers CandidateFeatures returns Null and ReviewRelationship returns Nothing. The node-based connectivity helper repeats four of these. Each copy is one more place to drift or to forget. I want the shared base to give these default answers once, so that each helper declares only what its type really does. Every helper must answer callers exactly as it does today.

The node-based connectivity helper overrides CandidateFeatures, putref_DataContext, put_RelationshipNumber, ReviewRelationship and Validate with real behaviour. Its CanRelate (false), DeleteRelationship (nothing), ReviewRelationshipHierarchy (Empty) and SilentEstablishRelationship (nothing) are pure boilerplate. Dimensioning and UnknownRelationship carry the same block, plus Null candidates and a Nothing review. The end-column connectivity helper repeats DeleteRelationship and the Empty hierarchy. The cause is that the base currently leaves these members for each type to write. Its header comment even lists them as the type's own members.

I'll give RelationshipHelperBase the answers of a type that offers nothing. Those are Null candidates, CanRelate false, a Variant holding Nothing from ReviewRelationship, Empty hierarchy, and no-op establish and delete. Each helper then overrides only what differs. I could add a separate "inert" intermediate class that the inert helpers derive from. But the connectivity helpers are only partly inert, so one class would not fit every helper. The base is already where the shared behaviour lives.

In this helper I drop the four trivial declarations and their definitions, which probably sit in its implementation file. I keep the CandidateFeatures and ReviewRelationship overrides, because they differ from the base's Null and Nothing. I'll rewrite the header comment to say the helper lists candidates and keeps the base's other answers. I have to check that each base default returns exactly what the removed override returned. Empty and Null are not the same value, and neither is a Variant holding Nothing. The other helpers' comments need the same update, and every definition that now has no declaration has to go.

A test should pin the behaviour for this helper:
- CanRelate returns false for any FNO.
- ReviewRelationshipHierarchy returns Empty.
- SilentEstablishRelationship and DeleteRelationship leave the support rows' node values untouched.
- CandidateFeatures still returns an array, and ReviewRelationship still returns the per-node review.